Two app test files each define their own copy of the offscreen TKestApplication singleton, and this one also has its own event-loop pump. The copies can drift apart. One shared definition should serve every app test, so each test drives the application the same way.

Today this test file defines KestApp(), a function-local static pointer to a TKestApplication created with new. It sets QT_QPA_PLATFORM to offscreen before it builds the application with a fixed argv of "test_app". The file also defines Pump(ms), which runs a QEventLoop until a single-shot timer quits it. Another app test defines an identical KestApp(). Keeping duplicates means an edit to how the application is started lands in one place and not the other. I move both helpers into a shared test header under an apptest namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged.

The shared KestApp has to keep the process-wide singleton behaviour within each test binary, including setting the platform before construction. If two such files ever link into the same binary, the helpers must probably be inline so they do not collide. The kest_application include goes away here, and I still need to check that nothing else in this file relies on it directly. Since Pump now lives in the shared header, the QEventLoop and QTimer includes it needs probably belong there too.